When a host hands us an output bus whose left and right buffers partly overlap in memory (sharing some samples without being the same pointer), the rendered samples depend on which render path the build uses. The vector paths store several frames of one channel before writing the other, so a build with vector support gives different output from a scalar build. Output for such buses should always match the plain frame-by-frame order, left then right, on every build. That keeps rendering deterministic and the same across platforms and build flags, however strangely a host aliases its buffers.

Today `render_block` zeroes the tail of each bus view and then calls `deinterleave` for every audio bus, with `r.scratch`, `got` and the bus's left and right pointers. `deinterleave` dispatches on the channel count to `deinterleave_bus<Ch>`. When SSE2 is available and `ONDARA_SCALAR_RENDER` is not defined, that function runs a vector loop and finishes with `deinterleave_scalar<Ch>` for the remainder. Otherwise it runs `deinterleave_scalar` from frame 0. The vector loop writes a run of left samples and then a run of right samples. If left and right alias with an offset, the later store overwrites the earlier one in a different pattern than the scalar loop, which alternates left and right every frame. Identical pointers are harmless, because the last write to a shared sample is right in both orders. Disjoint buffers are harmless too. Only a partial overlap exposes the difference.

I don't want to slow down the common case or rewrite the SIMD path. So I'll detect partial overlap per bus and fall back to the scalar order only then. The check casts both pointers to `std::uintptr_t`, which needs `<cstdint>`. It treats each channel as `got * sizeof(float)` bytes and reports overlap when the pointers differ and the two byte ranges intersect. I use `got`, not the block size, because only `got` frames get written by the deinterleave. The tail region was already zeroed separately, and the zeroing behaves the same whatever the path. A separate dispatcher, `deinterleave_in_order`, maps channel counts 1 through 5 to their scalar instantiation and sends everything else to 6. That probably mirrors how `deinterleave` clamps its switch, which I still need to confirm so both agree on the default. When `got` is zero the ranges are empty and the check returns false, which is fine.

Overlap between different buses needs nothing extra. Every path renders buses one after another in index order, so cross-bus aliasing resolves identically either way. Only the left/right relationship within one bus matters.

A test should hand `render_block` a bus whose right pointer is the left pointer offset by a few samples, fewer than `got`. It should compare the result against a reference built frame by frame, left then right, on a vectorised build. It should also check that identical left and right pointers, and fully disjoint buffers, still produce the same output as before.